The Windows program starts slower than it needs to. Every launch loads the shell and COM machinery and initialises COM, even though most sessions never open a file dialog or hand a file to the system. Startup time and memory should drop on Windows, with unchanged behaviour: command-line arguments are still honoured, and folder choosing, saving and opening files with the system still work when used. The startup benchmark should also be able to measure the Windows program under wine, next to a bare Win32 window.

Today wWinMain calls CoInitializeEx with an apartment-threaded model before anything else, and CoUninitializes at the end. places() splits the command line with CommandLineToArgvW, which comes from shell32. So just starting the program pulls in ole32 and shell32, whether or not a dialog is ever shown. The window code also links straight to ShellExecuteW, CoCreateInstance, SHCreateItemFromParsingName and CoTaskMemFree. Those static imports probably keep the libraries loading at start even once the explicit calls are gone.

The arguments need no shell at all. The C runtime has already split them into __argc and __wargv, so I read from index 1 onward. I guard against a null __wargv, and I always call take_start_arguments, even with an empty list. For COM I route the window code through a new late_libraries header: shell_open, create_com_object, shell_item_of and free_com_memory. These load the libraries on first use and initialise COM lazily. That is why wWinMain no longer needs the COM block, and it can return straight from handlers.start() failing or from windows.run(). Delay-load linker flags are another option, but they are toolchain-specific. Explicit wrappers keep the laziness visible in the code. Dropping CoUninitialize is acceptable because process exit cleans up.

Tests should check that start arguments still arrive, quoted paths with spaces included. The folder and save dialogs should still open, and so should the first shell_open. The benchmark gets an optional launcher argument so the exe can run under wine. Rounds are clamped to at least 1.